When a search asks for payloads and the segment is small enough to be scanned exactly, each payload is looked up again by the result's identifier. If a snapshot restored a point whose identifier differs from the key it is stored under, the answer can carry another point's payload, or none at all. Payloads should always belong to the exact point that was scored, whichever search path runs. The two paths should also agree on how they match payloads to results, so that ordering changes in one path cannot misalign them.

In `Segment::search` there are two ways to fill `answer.payloads`. Below `HNSW_SEARCH_THRESHOLD`, or when the index has no entry point, `search_exact_knn` returns `ScoredPoint`s that hold only an id and a score. The loop afterwards calls `points_.find(point.id)`, checks `has_point`, and copies the payload from whatever slot that returns. The comment there already admits the weakness: this only works while each point's identifier equals its key. After a snapshot that breaks this, `find` can land on a different point or on nothing. The graph path avoids the problem by keeping a parallel `slots` vector. To get the slots into score order, it sorts an index permutation, then rebuilds both `output` and the payloads from that permutation. That is correct, but the logic is awkward and exists only in that branch.

The root cause is that `ScoredPoint` forgets where the point it scored lives. So I give `ScoredPoint` a `slot` member that defaults to `NO_SLOT`, and have both producers set it: `search_exact_knn` sets it from `kept.slot`, and the graph loop sets it from `candidate.slot`. Once every entry carries its slot, a plain `std::stable_sort` on `output` with `score_precedes` keeps each slot attached to its entry. The permutation dance and the separate `slots` vector both go away. Payload copying becomes a single helper, `copy_payloads`. It reserves space and pushes one optional per entry, reading `points.payload(point.slot)` and turning a null into `nullopt`. Both branches call it after their results are final. I prefer this to keeping a side vector in the exact path as well, because a side vector would bring back exactly the alignment problem that the graph path needed the permutation to solve.

The defaulted member keeps every other aggregate initialisation of `ScoredPoint` compiling, and leaves those entries at `NO_SLOT`. I still need to check other places that build or merge `ScoredPoint`s, for example across segments. If any of them later reads payloads by slot, it must not treat `NO_SLOT` as real. I also need to confirm that `PointTable::payload` returns null for a slot that has no point. The old exact path guarded with `has_point`, but slots from a scan that has just run should always be live.

Tie order stays the same on the graph path, because `stable_sort` on the entries keeps the same relative order as the old stable sort on the indices. When `with_payload` is false, `answer.payloads` stays empty, as it did before.

A test should restore a snapshot in which a point's identifier differs from its key. It should then search a segment below the threshold with `with_payload`, and assert that each returned payload is the one stored with the scored point. A second case should build a segment large enough to use the graph, including tied scores, and check that the payloads line up index for index with the sorted points.